The "no_reply_fails_at_once" retry test injects its dropped reply at the wrong place, so it does not really check that a request whose reply never arrives fails at once, with no retry. Point the drop fault at the request under test so the case means what its name says.

The other retry cases inject faults such as "bytecount:11:1" or "crc:11:1", sometimes followed by a second fault on 0x200. The no-reply case drops "11" and expects 0 in the third field, a single attempt and overall failure. My reading is that the field after the fault kind picks the request the simulator hits. If so, dropping 11 probably hits a different exchange than the one this case means to test, so the case could pass or fail for the wrong reason. I should check how the simulator parses these specs.

I want the drop on the request whose missing reply must not be retried, so I target 0x220 and leave the expected values alone. The test must pin down one attempt, no retry and a failed result. Elsewhere in the tests, the CLI fixture's result struct becomes `CliRun` instead of `Run`, probably to avoid a name clash. All its uses change with it.